The mail-parsing source does not follow the project's formatting style. Several functions keep switch cases on a single line, with the label and the return on the same line. Some if/else branches keep their body on the same line as the condition. One long message literal is wrapped in a way the formatter would not produce. Test files and the bank-matching code have the same drift, including include order. The whole tree should match what the formatter emits, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now kindOf, mailKindName and the switch in parseMail put a case label and its statement on one line, as in "case SectionKind::Kauf: return MailKind::Kauf;". The Kauf and Verkauf branches in parseMail write "if (extra) parseKaufOrVerkauf(...)" and "else p.message = ..." as one-liners. The Keine case packs the assignment and the break together. In parseSofortkauf, the mismatch message about the seller and buyer names not matching the configured ebay name is split across two QStringLiteral continuation lines, aligned under the opening parenthesis.

None of this is a bug. It is simply not what the configured formatter produces, so every run of the formatter rewrites these spots. That noise ends up mixed into unrelated work.

I will let the formatter's style decide. Each case label goes on its own line with the statement indented beneath it. Each if and each else gets its body on the next line. The long literal opens with QStringLiteral( and its two string pieces sit on the following lines. I am not hand-tuning anything, such as adding braces or merging the message pieces. Either would move the code away from what the formatter emits and bring the churn back.

The switches need care. The fall-through structure stays identical: Sofortkauf in kindOf still breaks to the trailing return MailKind::Sofortkauf. Keine in mailKindName still breaks to return QString(). The message texts must not change by a single character, including the umlauts and the '\r' separator, because tests compare them exactly.

The same cleanup goes across the other touched files. Include blocks get sorted alphabetically. Long QStringLiteral arguments in the rules test get rewrapped. The expectation arrays in the parse test are reflowed. gradeText and the matchCredits if/else chain in the bank-matching code are split onto separate lines. In the rules test, one long literal may be broken mid-content, for example right after "Preis: ". The adjacent pieces still concatenate to the same text, so the parsed input stays the same.

No new test is needed. The existing suites, the Rules tests and Parse.EverySampleFully among them, are what should pin this down. They must pass unchanged, which shows the reformat is purely cosmetic. A second formatter run over these files should produce no further edits.